Inserting rows or columns into a large worksheet is very slow. Even a single-row insert near the top of a sheet with many cells takes far longer than it should, and the time grows with the total size of the sheet rather than with the amount of work the insert actually does. Inserts should cost roughly in proportion to the formulas and the rows or cells that really move. The rule that an insert is refused, with nothing changed, when it would push data off the edge of the sheet must keep working, and it should apply the same way to row and column inserts.

Today every insert walks the whole sheet several times. `ExpandSharedFormulas` visits every cell of every row and calls `sheet.ExtraOf(cell)` only to find the few that carry a shared formula. `ApplyChangeEverywhere` repeats that walk to rewrite formulas. `InsertRows` and `InsertColumns` each scan all rows to refuse a shift off the sheet, and `MoveCells` runs a second full scan of its own for the same check. It then runs `remove_if` over every row and a loop that touches every row to renumber them. On a big sheet, the cell-by-cell walks are where the time goes.

Formulas live only in the cells' extras, so I can loop over `sheet.Extras` directly in both formula passes. That touches only cells that have extras instead of every cell. The conditions stay the same: skip extras with an empty formula, and for the shared-group probe skip those whose formula `ApplyReferenceChange` leaves unchanged. One thing still needs a look. If `Extras` can hold entries that no cell points to any more, those would now be rewritten or expanded too. That is probably harmless, but I want to confirm it.

For the shift-off check I write one helper, `RefuseShiftOff`, and call it from `InsertRows`, `InsertColumns` and `MoveCells`, so there is a single definition. Rows are sorted by number and cells by column, so only the tail can lie beyond `kMax... - change.Count`. For rows I walk backwards while `Number > limit`. For columns I walk each row's cells backwards while `Column > limit`. In either case I refuse only if the item is at or past `change.At` and holds data: not blank, or it has a formula. The current code does not agree on this. The up-front checks in `InsertRows` and `InsertColumns` ignore the insertion point, while the check in `MoveCells` respects it. With one helper, data beyond the limit but before the insertion point, which never moves, no longer blocks the insert. The column case still visits every row, but only the cells at the tail of each one.

In `MoveCells` I use sorting for row inserts as well. The rows to drop are those past the limit and at or after `At`, and in a sorted vector they form a contiguous tail. So I step an iterator back from `end()` while both conditions hold, then erase that range. The rows to renumber start at the `lower_bound` of `At`. Adding `Count` to all of them keeps the order, so the vector stays sorted without re-sorting. The column path and the copying of formatting from the row above stay as they are. The header also needs a declaration for the new member.

This approach depends on `Rows` being sorted by `Number` and each row's `Cells` being sorted by `Column`. If loading or some other edit can leave them out of order, both the early stop in the scans and `lower_bound` would be wrong. I should check that the sort order holds wherever rows and cells are created. Blank cells with no formula past the limit are still dropped without complaint, and the rows dropped are exactly the ones `remove_if` dropped before.

Tests should cover these points. Inserting rows or columns where a value or formula sits in the last rows or columns, at or after the insertion point, must throw the shift-off error and leave the sheet unchanged. Styled blank cells there must be dropped quietly. Data past the limit but before the insertion point must not block the insert. Shared formulas touched by the change must still be expanded and rewritten. Row numbers must come out correct and sorted after the insert. A large-sheet insert should also finish quickly.